Several places each keep their own private test for the dot line that ends a POP3 answer or stored message, and the copies do not quite agree: one also accepts a bare ".". The RETR answer reader should share one definition with the rest so all parts agree on where a message ends.

Right now `AnswerPieces::IsEnd` is true only when `at_line_start_` holds and a local `IsTerminator` matches the piece exactly as ".\r\n" or ".\n". Messages arrive in pieces of at most `kMessagePieceBytes`, so the `at_line_start_` guard matters: a piece that is the tail of a longer line must never count as the end. I keep that guard and only swap the private helper for a shared `IsDotLine`, dropping `IsTerminator`. The other copies move to the same shared header. The looser mail-reader variant, which also accepts a bare "." for a final line with no line end, probably becomes its own `IsDotLineOrFinalDot`.

The risk is meaning. Here a bare "." piece at line start may just be a line whose end has not arrived yet, so ending on it would cut the answer short. I still need to check that the shared `IsDotLine` is the strict form, matching only ".\r\n" and ".\n". A test should pin down the following. ".\r\n" and ".\n" at line start end the answer. "." alone, "..\r\n" and ".x\r\n" do not. A dot line that follows a piece cut off mid-line does not end the answer either.